Removing a large batch of rows from an indexed table takes far too long and uses far too much memory. For each leaf page the index editor builds a full list of entries, each with its own key copy, and copies that list again to leave out entries already staged for removal. It tests every entry against the batch by binary search. On commit it keeps every rewritten page in memory and writes them one at a time. Bulk deletes over tables with hundreds of thousands of index entries should run in time close to one pass over the index, and the resulting pages must stay exactly the same.

Today the editor reads each leaf with readPage, which decodes the page into an IndexPage whose entries are IndexEntry values, each holding its own key vector. currentEntries then builds a second filtered vector whenever that leaf already has staged removals. stageRows repeats this for every leaf in leafOrder_ and binary-searches each entry's row in the sorted, deduplicated batch. commit re-reads and re-encodes every touched leaf into a std::map of byte vectors, then calls file_.write once per page. The cost comes from allocations and copies for every entry, a logarithmic lookup for every entry, and one system call for every page.

My plan is to decode leaves into the codec's flat form: one byte buffer plus entry end offsets, with row, key, entry and whole available by index. A readLeaf helper does the read and decode, and it rejects page 0, page numbers at or past pageCount(), and pages that are not leaves. stageRow gets that leaf check too, which it did not have before. Filtering becomes a per-row isRemoved check against the leaf's sorted removed list, so no copy is built. removeFromLeaf takes a drop predicate and does the scan itself. It skips rows already removed and remembers the last present index and the last kept index. It touches leafState only if something is actually dropped. After merging the new rows into removed, it calls pageEmptied when nothing is kept, or lastEntryChanged when the last kept entry is not the last present one. This is the same decision the old reverse scan over the before list made.

For batch membership I am adding a small bitset keyed by page and slot, starting at the lowest page in the batch. Each page gets four 64-bit words, since the row slot is a uint8_t and so has 256 values. If the batch spans more than 2^20 pages, the bitset would grow past 32 MiB, so it falls back to binary search over the sorted rows. contains must return false for pages below first_ and for bits past the end of the words. Keeping a sorted vector alone is the simpler option, but it leaves the per-entry logarithmic cost that this change exists to remove.

On commit, I collect the leaves that are not emptied and are not dirty nodes, plus the dirty nodes, and sort the page numbers. Then I encode each page straight into a buffer owned by a page writer. That writer flushes when the next page is not contiguous with the run or when the run reaches 64 pages, so each run costs one write. Leaves are rebuilt by copying the whole bytes of surviving entries into a reused flat buffer and encoding with the updated prev and next. This needs codec overloads that decode into a flat buffer and encode into a caller-supplied span. Those belong with the codec changes and should be checked there.

subtreeLast now walks the flat entries backwards and returns the first one that is not removed. The old code cleared child by hand. I expect child() to return 0 for leaves because the pointer width has no child field, but that deserves a look. stageEntry needs care: it used to test presence against already-filtered entries. Now the isRemoved check has to sit inside the presence test, so a row removed earlier reports false.

Tests should cover several things. A bulk delete spread across many leaves should give the same pages as before. A batch whose pages span more than the bitset limit should still remove the right rows. Removing the last entry of a leaf should update the parent, and emptying a leaf should be handled. Staging the same entry twice should return false the second time. Commits that touch both contiguous and scattered pages should write every page correctly.